The torsion analysis worker keeps its own private way of lowering its thread's priority on Linux. Other background work that runs beside the window needs the same treatment. That behaviour should live in one shared place, so every background analysis yields the processor to the interface the same way.

Today TorsionWorker's file has an anonymous-namespace helper, lowerThreadPriority. On Linux it calls setpriority with PRIO_PROCESS on the current thread's id from gettid, raising that thread's nice value to 10. It does nothing on other systems. Its comment explains why: Linux schedules each thread by its own nice value, and Qt's LowPriority changes nothing under the default policy. The sys/resource.h and unistd.h includes exist only to serve this helper. Copying it into every worker would let the copies drift apart, for example in the nice value or the platform guard. So I am moving it into a shared header, editing/BackgroundPriority.h, and deleting the local copy and its Linux-only includes.

The call sites in TorsionWorker that use lowerThreadPriority need to resolve to the shared function. If the name or namespace changes, they need updating too. The new header has to keep the Q_OS_LINUX guard and the nice value of 10, so builds on other platforms still compile with a no-op. A test should check that after the call on Linux, the worker thread's getpriority value is 10, and that the interface thread keeps its original value.